The public header has section banners for digests and MACs, key derivation, and symmetric ciphers, but the sections are empty. No prototypes or constants are declared in them. Callers who want to hash a message or file, compute an HMAC, derive keys, or encrypt with Triple DES or AES have nothing to include. They must either declare the entry points themselves or guess the option values. The header should declare the existing hashing, HMAC, KDF/XOF/PRF/HPKE, cipher, Triple DES and padding entry points. It should also document their option bits and return conventions so C callers can use them directly.

Right now the header's "Digests and MACs", "Key derivation" and "Symmetric ciphers" sections contain only their banner and end-of-section comments. Nothing sits between those comments. Earlier sections, such as the one ending with CNV_NumFromBytes, already follow a pattern: a VELT_API prototype with a one-line comment giving what it returns. The empty sections should follow the same pattern. The missing piece is the declarations themselves. Without them, a C caller cannot use these routines without hand-writing prototypes, and cannot know which option values are valid.

For hashing, the option word selects the algorithm in its low 4 bits. I'm naming each algorithm value: SHA-1 as 0, MD5 as 1, MD2 as 2, the SHA-2 family, RIPEMD-160, and RIPEMD-160 of SHA-256. The SHA-3 variants take values 10 through 13. Value 9 is skipped, and I'm leaving it unnamed rather than inventing a meaning for it. There are two higher flags. The text-mode flag for files is documented as giving the same bytes as binary mode, so nobody expects newline translation. The double-hash flag hashes the digest again with the same algorithm. HASH_Length reports an algorithm's digest size, or -17 for an unknown value. I'll state that return in its comment, since callers will branch on it.

For key derivation, the KDF choice lives in bits 0xF000 and is OR-ed with a hash value. That lets one option word carry both the KDF and the hash, instead of adding a separate parameter. The XOF and PRF selectors start at 0x201 so they stay distinct from the plain hash values. The hex output flag for HPKE_DerivePrivateKey is named VELT_ENCODE_HEX. Another part of the header may already define that name, so I'm guarding it with #ifndef rather than risking a redefinition. The return conventions differ between functions. KDF_Bytes and HPKE_LabeledExpand return 0, the XOF and PRF functions return the output length, and LabeledExtract returns Nh. Each comment states its own convention.

The cipher functions accept either a selector string like "aes128/cbc/pkcs5" or numeric option bits. I'm documenting the bit layout once, in a block comment, rather than defining a constant for every combination. That keeps the header shorter, and it matches how the string form already works. The block covers:
- the algorithm nibble;
- the mode in the 0x100s;
- padding in the 0x10000s, with PKCS #5 as the default only for ECB and CBC;
- the flag that puts the IV before the ciphertext;
- the flag that keeps padding on file decryption.

The padding values overlap numerically with the hash and encoding flags. The comment does not state that these values apply only within the cipher calls.

Several details need care in the comments:
- CIPHER_DecryptBytes returns the exact plaintext length even on a length query, while encryption with a null output returns the required length. Both facts go in the comments.
- The Bytes2 variants are declared as identical to the plain ones.
- The older CIPHER_Bytes and CIPHER_Hex forms do no padding and produce output as long as the input.
- TDEA_B64Mode requires its output to fit in the input's length.

I'm also leaving an "Authenticated encryption and key wrap" sub-banner with nothing under it yet. Those declarations belong to that family and can go there later.

The definitions must match these prototypes exactly, down to signedness and const-ness, and the export list probably needs checking too. A test should compile a C file that includes only this header and calls each function. It should check the standard "abc" SHA-256 digest through HASH_HexFromBytes, a known HMAC test vector, and HASH_Length(9) returning -17. For ciphers, it should round-trip AES-128 CBC with PKCS #5 through both the string selector and the numeric option bits, and check that a decrypt length query returns the exact plaintext size.